The game's message boxes and the "Verkkopeli..." network dialog block while they are open. Each runs inside the handling of whatever event opened it, and the network dialog's timer and search results are pulled out ahead of everything else. I want every box and dialog to open and return at once, with its answer coming back as an ordinary event. Anything else that arrives meanwhile, including network lines, should wait in arrival order so no event is handled inside another.

Today Avaa builds the dialog model on the stack, starts the search, requests the timer and calls n.NaytaDialogi, which blocks until the dialog closes. The caller then reads the choice right there. Because the outer event is still being handled, frmMorvakMalli::Tapahtuu passes every event other than a socket's readiness to Dialogille first. That lets the search's timer ticks and PeliLoytyi results reach the dialog while everything else sits in a queue. Other boxes, and the question behind peli_.JataKesken, probably block the same way.

I will hand the model to peli_.Avaa as a unique_ptr together with a callback, so it outlives Avaa. The follow-up work moves into Suljettu. Because the model is gone once the callback returns, the lambda passed to JataKesken copies Nimi, Tapa and Osoite rather than keeping a reference to the model. When a match is running, the old path still sends Lopeta, calls Palaa and then starts at once. Etsi becomes public and requests the timer itself, so the frame can re-run the search on each tick. I will replace Dialogille with DialogiAuki and Loytyi. The frame's queue then holds back everything except the Vastattu answer, PeliLoytyi and, while the network dialog is open, the timer. The rematch confirmation probably has to continue in the same asynchronous way, and I will give that continuation its own function. Network lines held in pidatetyt_ now also wait for any box that opened meanwhile, and Ajoita drains them first.

Tests should cover several cases. Events queued behind an open box run in order once the answer comes. A timer tick while the dialog is open re-runs the search instead of being held. Cancelling the dialog closes the search when no match is running, and choosing a game mid-match ends the old one before the new one begins.